In the effect-page tests, and in a screenshot test elsewhere, each test's setup lists every field assignment on its own line. Some of them run to many lines of plain setup before anything happens. Related fields that are set together should read as one compact setup step, so the tests are shorter and what they exercise stands out. Test behaviour should stay the same.

Two tests in this file prepare data one field per line. InsertionThruTakesTheFourKeptLevelsAndRenamesTheDestinationLists sets Destination on PfmControlSets[0] to 2 and on PfmControlSets[5] to 17. WordsOutsideTheirRangesShowClampedAndStayStored sets LowFreq, MidFreq, HighQ and HighShape on the PfmEQ reference eq. Each group is a single idea, such as "two destinations" or "EQ values, some out of range", but the layout spreads it out so that it looks like two or four separate steps.

I'll join each group into a single statement using the comma operator. I'm doing this instead of adding a helper or an initializer, because these are plain assignments to existing members and need no new code. The comma operator evaluates left to right and each assignment has no side effects on the others, so the stored values and their order stay the same. The values themselves also stay as they are: 99, -1, 400, 1, and 2, 17. I'll leave the Para lines alone because each has its own comment. The FSEQ screenshot test gets the same treatment, grouped by block. The existing assertions still pin the behaviour, so no new test is needed.